Every repaint of the editor's window sends the kept picture through the renderer's transformed image drawing, one clipped rectangle at a time. That is heavy work for what is mostly a plain copy of pixels. When the window paints into its own image and the editor sits in it untransformed, the picture's pixels should go straight into that image wherever the repaint covers them. Pixels outside the repaint must stay untouched, and anything the copy cannot do exactly must still be drawn as before. The result has to match today's output, at whole and fractional UI scales.

Today `copyTo` maps the context's clip bounds through the content's transform and takes the smallest integer rectangle containing them. It intersects that with `used` and clips `changed` to the result. Then it adds the remainder of the clip, so every rectangle the window repaints gets a `drawImageTransformed` of `picture.getClippedImage (r)`, scaled by 1/scale. The picture is already in the editor's own pixels, so in the common case the renderer is resampling nothing. It is just blitting, but through its general image path.

I want a second route. Before the renderer path runs, `copyIntoWindow` asks whether `g` draws into a known window image. That knowledge has to come from a context the window's look creates. So the look and feel overrides `createGraphicsContext`, and the editor adopts a window look onto its top-level component once the window has its size. If there is such a target, the function copies the picture's rows in directly and returns the rectangles it wrote. `copyTo` subtracts those from the clip and hands only the leftover to the existing renderer loop. The fallback stays the tested path, and the fast path only ever shrinks its work. I prefer this to special-casing the scale inside the draw loop, because the renderer would still walk its edge tables there.

The copy is only exact under conditions I have to check each time. The target must be ARGB, the picture RGB, and the pixel strides 4 and 3, so that `PixelARGB::set` from `PixelRGB` is a straight conversion. The top-level component must not be transformed. The editor's mapping into it must be a pure offset. I test that by mapping both the origin and a far point (4096, 4096) and requiring the far one to land exactly `far` beyond the origin. When the scale is not a whole number, the content's outline pixels are shared with whatever lies beneath, and the renderer blends those. So I shrink the covered area by one pixel and leave the edge to it. Each of the target's own clip rectangles is intersected with the image bounds before shifting by the editor's offset plus the target's origin. That way nothing outside the repaint or outside the image is written. Anything that fails a check returns an empty list, and behaviour then stays as it is.

The editor has to give back the window's look when it leaves a window, and release it in its destructor before `setLookAndFeel (nullptr)`. Adoption waits for the async update, because a look change makes the window lay out again at whatever size it has at that moment.

A test should build a window with the editor at an offset and paint it through the window look's context. The image origin should be nonzero and the clip should include rectangles partly beyond the editor. Run it at 100, 125 and 200 percent on both tabs. Pixels outside the repaint must keep their marker colour, and pixels inside the editor must match a directly taken snapshot.